The Windows file tests under Wine cover a single running copy, a target held open by another program, and paths only the wide-character calls reach. They do not cover saving onto a disk that is full. When a save cannot fit, the existing autoexec.cfg must stay byte for byte as it was. The save must report that the disk is full, and no stray temporary files may be left in the folder. A test should pin this behaviour down.

saveScript already returns a SaveResult with an outcome and an error that carries a FileProblem. Today the Wine test class checks its behaviour for a locked target and for wide paths, but never for running out of space. That is the case where a half-written temp file or a truncated target would hurt most. Filling the real disk is not practical, so I read a folder from QUELMAR_SMALL_DISK. A helper script, small_disk.sh, mounts a small disk there for a separate run of this case, named tst_winfiles_full_disk. In the ordinary run the variable is empty and the case is skipped with a message saying where it does run. That script and the build target probably still need to be written or checked.

The test writes a modest existing config into the folder and then tries to save 128 KiB of data, which should not fit on that disk. It asserts four things. The outcome is Unchanged. The problem is NoSpace, which means the Windows error code for a full disk has to map to that value, so this mapping deserves a look. The old bytes are intact. Among the folder's files, including hidden ones, there is only autoexec.cfg, so the temp copy is cleaned up after the failed write. I compare the enums as ints so that a failure prints readable values.